When a setup is killed or fails partway and is then run again, the machine should end up exactly as a clean run leaves it, but shared DLLs break this. Each run adds another use to a shared DLL's SharedDLLs count, so a file can outlive its last user at uninstall. A file that is replaced at the next restart is counted under its temporary ".1" name, not its real one. A rerun also leaves the earlier run's replacement file behind and writes a fresh one beside it. A rerun should count each shared file once, under its final path, and should reuse or clean up what the earlier run wrote.

Today IncrementSharedDLLCount takes DestinationPath(). When the destination is in use, PrepareReplace has already switched destName_ to a free numbered name, so the count lands on the temporary file and not on the path that file will have after the restart. WriteUninstallInfo already handles this with replacePending_ ? pendingDestination_ : DestinationPath(). I'll put that expression into FinalDestination() and use it in both places. AfterInstallSteps calls the increment on every run, with no memory that an earlier run of the same installation already raised it.

The registry is where a rerun can learn what a killed run did, alongside the files that run left on disk. So I'll use the file's sub-key of the installation key under HKEY_LOCAL_MACHINE, which InstallRecordKey gives, or "" when there is no installation key or name. After the raise I store the counted path under "SharedDLLCounted". On a rerun, if that value matches the final path by SameText, the raise is skipped. The order is a choice. Raising first and recording second means a kill between the two writes leaves the count one too high, so the file only outlives its users. The opposite order could leave the count one too low, and another program's uninstall could then delete a file this one needs. I prefer the first failure. With no record key, nothing changes: every run counts.

The replacement file needs the same care. Before PrepareReplace writes the numbered file or records its move, the sub-key gets "ReplacingFile" naming it. InstallObjects reads that name early. If the destination is still in use, the rerun writes the file again under that name and records the move only when the move is missing, so no ".2" appears. Otherwise, after the overwrite decision, DiscardEarlierReplacingFile deletes the leftover file and forgets its move. PrepareReplace and its helpers probably move into their own source file, and the header comments should describe all of this.

The fault-injection test should run the setup beside the product's declaration, with the help compiler's library as a shared DLL. A killed run followed by a completing run must leave that library's count at dword 1, exactly as a clean run does, under its real path in the Tools folder.